Names in Russian sort and match inconsistently. The program compares texts case-insensitively in its own way, while the database folds case by a different rule that depends on the engine, locale and collation, so finds and sorted grids can disagree. Ё and Е should count as the same letter, and Cyrillic and Latin case should be ignored. The program and the database should follow one clear rule.

Today the program compares places and names with QString::compare and Qt::CaseInsensitive, as in the gridChangeDevice sort. That applies Unicode case folding to every alphabet and knows nothing about Ё. On the database side, PostgreSQL's lower() under the "C" collation folds only ASCII, so a find in SQL and a sort in the program can treat the same names differently. I want one small, explicit rule that SQL can reproduce exactly. It lowercases ASCII and the basic Cyrillic block, including the Ђ…Џ range, and turns Ё and ё into е. Everything else stays as it is, so ß and Greek capitals are left alone "in SQL as here". I am not using QCollator or a locale-aware compare, because no database expression could follow it.

The test should pin down FoldText on these cases, including the empty string. It should also pin the order CompareText gives. Digits compare as plain characters, so "10" comes before "9". Latin sorts before Cyrillic, and Ёлка sorts between ежевика and Ель. When the folded texts are equal, the tie must still be broken deterministically, so that "Ель" comes before "ель" and std::sort is stable in meaning; this test needs <algorithm>. ContainsText has to match "ЕЖИК" inside "Ёжик-принтер". It must not ignore inner spaces, so "ежи к" does not match. The other tests check that the SQL fold expression gives the same result as FoldText.